In viewer mode, the picture being viewed can be loaded twice in one frame. The canvas thumbnail pass loads it, and the viewer loads it as well. This doubles that frame's time and causes stutter. The viewed picture should be loaded only by the viewer.

In DrawCanvas I walk browser.images from last to first. I skip the hovered image and anything off screen. For each remaining picture, mayLoad is true while frame.loads is below g_runtime.ImageLoadChunk, thumbnails are enabled, and the frame is interactive. Nothing in that test checks whether the picture is the one open in the viewer. When viewMode is ViewViewer and i equals currentImage, the canvas may start a load step for that picture in the same frame where the viewer probably does its own. That is two loading steps for one frame.

The fix is to compute a shownInViewer flag and add it as one more condition on mayLoad. The picture itself is still drawn, and every other picture keeps the same budget. I am not touching the loads counter or the chunk size. That way only the duplicate work goes away.

A test should put the browser in viewer mode with the current image on screen. It should check that the canvas pass does not load that image. It should also check that the canvas still loads that image when the browser is not in viewer mode.